The app picks its text language from only the device's single preferred locale. A user whose system lists French first and English second gets Chinese, even though English is in the catalogue. The texts should follow the first language in the system's ordered preference list that the catalogue supports. They should fall back to Chinese only when none of those languages is supported or the list is empty.

Today resolveLanguage takes one optional locale, maps it through LanguageCode::fromLocale and, if that language isn't in supportedLanguages(), falls straight back to the first entry, which is "zh". load gets a single locale name. ShellSetup::loadTexts passes the platform's preferredLocale with value_or an empty string. Every later preference the user set is lost. I'll make resolveLanguage take an ordered QStringList and return the first supported language. Empty entries are skipped, and the function falls back to the first supported language when nothing matches. load takes the list too. I'll keep a single-string load overload that wraps its argument in a one-element list, so existing callers still compile.

loadTexts should pass Platform's preferredLocales() list, which probably needs a look on the platform side. The header drops <optional>. Tests should pin down that "fr","en" gives en, that an empty list gives zh, and that deprecated subtags like "iw" still count as unsupported. A UI test should check that the login title follows the first supported language in the list.